The preflight code and its tests do not match the project's formatting rules. Several lines are longer than the column limit. In this test, the header for the code under test sits alone at the top of the include list, instead of in its sorted place among the project's own headers. In related files, blank lines break up the include groups. Running the formatter over these files should produce no changes. That keeps later diffs in the preflight window test and its neighbours about behaviour only, not layout.

The preflight window test puts "output/ui/preflight_window.h" first, separated from the other includes, as if it were a main header paired with a source file. It is a test, so it has no main header. The formatter's include sorting puts that header in alphabetical order among the other project headers, after "output/ui/export_commands.h". There are also a few overlong lines: the SettingsStore construction in SetUp, the one-line if in the preflight responder that selects the row starting with "QR-код", and the EXPECT_TRUE with its streamed message. I wrap each of these where the formatter would. The if body goes on its own indented line. The streamed message continues with a four-space continuation indent.

I do not add braces or restructure anything, even though the nested for-if could read better. The aim is output that matches the formatter exactly, so that running it again is a no-op. Hand-made style changes would drift from that.

The same pass touches other files. The preflight source and the preflight/batch-check tests have blank lines between Qt and standard-library includes, and those get removed. They also have long QStringLiteral messages, lambda arguments to render, and EXPECT_EQ calls that need wrapping. Trailing comments on Case fields get realigned. No string literal text changes, including the Russian messages that the tests match against, such as "300 dpi", "обрез" and "0,25 пт". The test cases themselves also stay the same, so the existing suite is the check. It should pass unchanged, and a formatter dry run over these files should report nothing. The one thing to watch is the include reorder: preflight_window.h must still come in before anything that uses PreflightWindow. Since it only moves from its own block at the top down into the block of project headers, ahead of the test code, that probably holds.